The dashboard's chart cards can only open their analysis when someone clicks the chart with the mouse. A keyboard user can't tab to a card or trigger it. A screen reader sees each card only as a plain group with a title and a value, and it offers no way to press it. Chart cards should take keyboard focus with Tab. Enter, Return or Space on a focused card should open the same analysis a click does, and the focused card needs a visible outline. Assistive technology should be able to press the card and open its analysis, and it should be told that Return is the key for that.

Today a ChartCard is a Card that holds a TimeChart. The only route to an analysis is the chart's analyseRequested signal, which the card forwards as analyse(kind_). The card has no focus policy, so Tab skips it, and it has no key handling of its own. For accessibility, registerInterfaces probably covers it through the registration that gives Card a PaintedWidget interface with the Grouping role, the card's title as name and its value as description. That interface is read-only. A screen reader can hear the card but cannot act on it.

The fix has two halves. For the keyboard, I set Qt::TabFocus on ChartCard in its constructor. Then in keyPressEvent I treat Return, Enter and Space as a request for analysis, calling the card's existing requestAnalysis. Every other key goes to Card::keyPressEvent, so nothing else is swallowed. I use TabFocus rather than StrongFocus on purpose: a mouse click should keep going to the chart and should not also move focus around. For the visible focus, I change the frame in focusInEvent and focusOutEvent. On focus it becomes a plain Box with the Highlight foreground role, and on leaving it goes back to StyledPanel with WindowText. The comment should say that the frame keeps its width so nothing shifts, and that claim still needs a check against the real frame widths in the style. An extra border in paintEvent would also work, but swapping the frame style is simpler.

For screen readers I subclass PaintedWidget as ChartCardInterface, with the same Grouping role and the same title and value callbacks. It adds pressAction to the action names, reports Return in native text as that action's key binding, and sends doAction(press) to requestAnalysis. Names it doesn't recognise go to the base class. Widget interfaces already implement the action interface, so I only override its action names, key bindings and doAction. I register it for "velmora::ChartCard" next to the Card registration, before Accessibility::install(). That assumes lookup by exact class name picks the more specific entry first, which still needs a look in the Accessibility helper.

The header needs declarations for the three event overrides, and requestAnalysis has to be reachable from the interface. I should confirm it emits analyse(kind_) the same way the chart's signal does, so that the keyboard, the mouse and the screen reader all land on onAnalyze.

The test should give each of two kinds focus by tab reason and assert that focus actually landed on the card. Return, Enter and Space should each record exactly one analysis of the right kind. An unrelated key such as A should record nothing. Finally, querying the accessible interface of another card, such as memory, should yield an action interface whose press opens that card's analysis.